Resolving a kernel address to a symbol is slower than it should be. Every lookup binary-searches the whole sorted kallsyms table, which means a run of cache misses each time, and a single report makes 32 such lookups. Lookups by address should become much cheaper while returning exactly what they return today: the exact symbol on a hit, the right one of several symbols sharing a start, correct answers at both ends of the 64-bit range. Tests should pin that behaviour down.

Right now find_by_addr runs std::lower_bound over all of entries_ to find the first entry starting at or above the address. An exact hit returns that entry; otherwise the answer is the symbol just below. On a real table that search touches memory spread across the whole array. I plan to build a coarse index in parse(): from the lowest start address, split the span into steps of 2^address_shift_ bytes, with at most 2^18 of them. For each step, store the position of the first entry at or above its start. A lookup then searches only between the step's position and the next one. This keeps the existing lower_bound and its tie handling, rather than writing a separate search that could disagree.

The arithmetic needs care at the edges. The span can be the full 64 bits, so the shift loop and the step start computation must not overflow. An address below the base, or in the last step, or above every start, must still land correctly. Ties matter because entries are sorted by name after address. An exact hit should give the first of the tied entries, and one byte past should give the last of them.

So the unit test uses symbols at 0, two at 0x8000000000000000, and one at 0xffffffffffffffff. It probes the points at and around each of them. The real-file test checks every symbol two ways. A lookup at its own address must return that address. A lookup one byte in must return the next symbol if one starts there, and otherwise the last symbol sharing this start. That compares the indexed search against the table order across a whole real table.